When the iRacing session text is caught half-written, its line is held back, and the text is retried under the same update counter only 250 ms later. The provider polls every 100 ms, and a line held back longer than one poll ends the session, so a torn text kills an otherwise healthy session. A torn text should instead be tried again at the very next line. Only an abnormally long text should wait a little, and never longer than one poll.

Today refresh_session stores retry_counter_ and retry_at_ and refuses to look at a failed text again under the same counter until kSessionRetry, 250 ms, has passed. The reason is cost: each try copies the text, up to kIracingMaxSessionText. But the common failure is the game being caught mid-write. The next line, 16 ms on, usually has the whole text, and waiting 250 ms outlasts the provider's 100 ms poll and ends the session. I keep the existing guard that skips a parse when the failed text's bytes have not changed, and I drop the time gate for ordinary texts. For a text of a MiB or more (kLargeSessionText, several times a real one), I rate-limit the copy to every 50 ms (kLargeSessionRetry) with large_retry_counter_ and large_retry_at_. That still lets a line through within one poll. The header comment on next_sample needs rewording to match.

In the reader test, the half-written case now expects the full text to be returned at the next line, 16 ms on. A new case starts a long text of 1 MiB of filler that fails to parse. It then expects the full long text to be held back at 16 ms and returned at 34 ms more, which is 50 ms after the failure. start() needs a session area large enough for that text, so the test passes long_full.size() + 64. A source-level test should pin down that a torn text holds back only its own line and the session survives.